Logical fields written by other programs are misread. Today a "Y" or "y" reads as false, and a "?" (the usual mark for "unanswered") also reads as false instead of as no value. Files from dBase, xBase and python-dbf tools therefore disagree with dbfread on plain yes/no columns. Logicals should read the way those programs mean them: Y/y/T/t true, N/n/F/f false, and "?" or any other letter null. Values the engine writes (true, false, cleared) must still read back correctly in dbfread.

The codec's logical decoding treats only "T" or "t" as true. Every other letter, including "Y" and "?", comes out as false with a value present, and only a blank has no value. The old codec test pinned exactly that, with "Y" as 0 and "?" as 0. The oracle comparison has a list of known differences for pydbf, xbase64, DBD-XBase and dbase_8b files whose yes/no columns come out wrong. I am changing the decoding so Y/y/T/t are true and N/n/F/f are false. "?", other letters, digits and blank have no value. The stored letter stays readable as text, and writing stays "T" and "F", so what we emit does not change.

Treating unknown letters as null is better than keeping the false default. A "?" really means unanswered, and dbfread reports it as None. Defaulting to false would quietly invent an answer. Once this works, those known-difference entries for logicals can go from the oracle table.

For the end-to-end check I am adding an oracle test. It builds a table whose logical column holds "Y", "n", "?" and "t", opens it with TDbfTable, and expects true, false, null, true through IsNull and AsBoolean. It then appends three records through the engine: one true, one false, and one cleared. Finally it reads the file with dbfread (the test skips at the start if the module is missing), checks that seven rows come through, and checks the true, false and null values of all but the fourth. This shows that reading foreign letters and writing our own both agree with dbfread.